The benchmark table runs the same bundle twice: "2,000 one-triangle drawcalls, two 3.9 MiB shader texts" appears once as an ordinary row and again under the "under the floor" group with identical parameters. This doubles the work and prints two rows for one case. The bundle should be measured once, and still be marked as one that the budget's floor must allow.

Right now the case list in main holds two entries built from the same meshBundle({2000, 3, 0, 39 * mib / 10, false, true}) arguments. One sits among the regular cases. The other sits under the "under the floor" comment with its third field set to true. From the other floor rows (scripts, heldPoseBundle) I take that flag to mean the bundle is expected to stay within the budget's floor. I'd like to confirm that reading in the struct before relying on it. Building the bundle twice means generating about 7.8 MiB of shader text twice and decoding it twice, and the output then shows the same measurement on two rows.

I am keeping the earlier row, next to its "twin: 2,000 one-triangle drawcalls" companion, and giving it the true flag. Then I delete the duplicate from the floor group. That way the floor assertion still covers this bundle, and the twin pairing stays readable. The label stays as it is, so it loses the "under the floor" prefix. The floor group's comment then covers only scripts and the held pose, which still fits. Anything that counts rows or matches on the old label should probably be checked. A run should show a single row for this bundle, still held to the floor.